Users cannot copy, cut or paste a button's value between buttons. Moving or duplicating a button currently means setting it up again by hand. A single in-app button clipboard is wanted. It should be separate from the system clipboard and not saved to disk, and it should keep its value when the user changes page or category.

This class already holds window-wide state that is not tied to one page: m_settings, m_browseStartPath, the settings warning and the empty-button handler. Nothing in it can hold a button value between a copy or cut and a later paste. The clipboard has to outlive page and category switches, so it cannot live with the page or the button views. This object lasts across those switches, and it sits next to the browse start path, which already follows the same accessor pattern. I add a plain std::string member with a getter and a setter, and I keep it out of WindowSettings so it is never written to the settings file. I also avoid the system clipboard because the value is internal to the app.

The copy, cut and paste commands still need wiring wherever button menus or key handling live. Cut should probably store the value and then clear the slot. Paste on an empty clipboard needs a decision, most likely doing nothing. A test should check that a value set before a page or category change is still returned afterward, and that the clipboard starts empty.